The outline view's selection commands moveRight, moveLeft, outdent and ungroup each repeat the same body. Each takes the selected branches and holds shared references so that branches taken out of the tree stay alive. It then applies its own per-branch move, with moveRight going last-first, and restores the same selection afterwards. I want that duplication gone and the shared behaviour kept in one place, so that the four commands cannot drift apart. What each command does must stay exactly as it is now.

Today moveRight, moveLeft, outdent and ungroup each repeat the same steps. They read selectedBranches(), keep a BranchList from shared(selection) alive for the whole loop, and call a per-branch method on every branch. They then call setMapSelection with the original list. The only differences are which method runs (moveBranchRight, moveBranchLeft, outdentBranch, ungroupBranch) and the order: moveRight walks from the end of the list back to the start, and the others walk forward. I want one private helper, moveSelection, that takes a pointer to the member function plus a lastFirst flag. It maps an index to either i or count - 1 - i, so one loop covers both orders. Each public command becomes a single call into the helper.

A member-function pointer fits here because all four per-branch methods share the signature void(TWMapBranch *). A std::function or a lambda at each call site would work too, but it would add noise for no gain. The helper also needs a declaration in the header, with a short comment on the ordering. The held list must still be a local inside the helper so that its lifetime spans the loop, and I'll say why in a comment. An empty selection should stay harmless, since the count is zero. moveUp, moveDown and group look different enough to leave alone for now, though that needs a look. Tests should check that moveRight on several siblings still gives the same result as before, because the last-first order matters there, and that the selection is the same after each command.